When an unattended run refuses the Product parameter or fails to load a mapping file, the error text written to the internal log and to stderr can include the password given on the command line. Those messages should still name the offending value, but with the password masked.

Today `connectUnattended` upper-cases `keys.product` and puts it straight into the "Incorrect parameter passed, Arguement=Product, VALUE=" line. That line goes to `diag::UT_Write_To_Internal_Log` and to `err`. `runUnattended` likewise puts `parameters.mapFile.string()` into the "was not loaded" message. Each value is cut out of the raw command line. If a quote is unbalanced, the value can run on into "/Password=..." or contain the password text itself, and then the password reaches the log. The command-line code now has `withoutPassword`. It masks each occurrence of the password, and whatever follows a "/Password=" key up to its closing quote, as "*****". I'll route both messages through it.

For Product, I mask the raw `keys.product` first and upper-case the result afterwards. If I upper-cased first, a password with lowercase letters would no longer match and would be left in the text. The `product` comparison keeps using the unmasked value. A test should pass a Product value that contains a mixed-case password, and another where a "/Password=" key ends up inside a bad map path. It should then check that neither the log nor stderr contains the password.